When a movie's script builds so much data that an allocation fails, the failure is not contained. A std::bad_alloc can escape a script run, such as an unload handler, a constructor for a clip's class, or an event handler, and bring the whole player down. Such a failure should count as hitting the data limit. The step's scripts should stop, one log line should be written, and the movie should keep playing.

Today every entry point into script code brackets its work with BeginRun() and EndRun(). In this file that covers the onUnload actions in RunUnloads, the constructor call in ConstructClip, and the handler call in CallHandlerOf. Nothing catches an allocation failure in between. A std::bad_alloc thrown inside Execute or Call skips EndRun and leaves the interpreter. The uncaught-throw report and heap collection that EndRun does never happen, and the host probably crashes. The run-work cap only counts units through Made, so a large single allocation can still fail before that cap trips.

Rather than put a try/catch at each site, I'm wrapping each of them in GuardedRun. It runs BeginRun, then the body, catches bad_alloc, then runs EndRun. On a catch it notes the same "too much data" message and sets aborted_ and stepStopped_, so the rest of the step runs no more scripts. Each site becomes a lambda that captures by reference, and the local Context moves inside it. The same wrapping has to go on Run, CallHandler, Broadcast, RunTimers and SyncTextFields. A test should force a huge allocation in a handler and check that the call returns, that one note is logged, and that later scripts in the same step are skipped.